The engineering test's raw-write scenario turns on writing through the Engineering Display Settings dialog, but it checks nothing about that dialog or the write button. Those checks sit in a separate commands test that also covers the hidden data-processing choice, so one behaviour is split across two suites. I want the engineering test to own the write-enable flow. It should show the button starts disabled, the dialog's title and warning text and its default choice, that OK enables writing, and that a later Cancel keeps it enabled.

Today the engineering test queues one modal handler that picks the first item and presses OK, with only a comment saying this enables the write button. After that it drives a survey and a raw write, and it looks up "writedatabutton" only at the click. The real checks live in a separate commands test. That one asserts the button is disabled at first, checks the "Engineering Display Settings" title and the exact warning label text, checks that item 1 is preselected, and then triggers EngineeringDisplay1 twice: OK enables the button, and choosing item 1 then Cancel leaves it enabled. The same commands test also runs the hidden DataProcessingForSetupandStatus1Click checks. So the write-enable behaviour is spread across two files.

I'll fold the write-enable assertions into the engineering test, since it already opens this dialog and needs the button enabled. I'll look up the button once at the start and ASSERT it is disabled before the dialog opens. The first handler checks the title, the warning and the default choice before it picks item 0. A second handler picks item 1 and clicks CancelBtn. I trigger twice and check the button after each, and I reuse the same pointer for the mouse click later. The Cancel case matters because a dialog that applied the selection on cancel would turn writing off again.

The commands test then loses the whole separate test. Its data-processing part moves into the interpolation test and keeps the ChosenItem 1 then 0 sequence, StatusDataProcessing staying true, and ExpectNothingDone. Its engineering_display.h include probably becomes unused and goes too.